The rule that commands are never posted into a simulator window that no longer exists is enforced only by the cycle loop, not by the command-handling stage. The loop looks into the command state to decide whether to ask if the window is alive. Any other caller of the stage could post into a vanished window, and those commands would be lost. The stage itself should refuse such posts and forget the dead window, so pending input waits for the next link open. It should ask about liveness only when something is to be posted, and knob holds should still count down.

Right now `run_cycle` calls `handle_commands` only when `simulator_known` holds and either `commands_to_post(bridge.commands)` is false or `simulator_alive` confirms the window. So the liveness rule lives in the caller. `commands_to_post` has to be public just for that, and `handle_commands` would post to whatever window the link names if it were called any other way. Inside the stage, `nothing_to_handle` combines "nothing to post" with "no knob on hold" to return early.

I'll move the whole decision into `handle_commands`. It computes `commands_to_post` once and returns early when there is nothing to post and no hold. When there is something to post, it asks `simulator_alive` and returns without doing anything if the window is gone. A hold with nothing moved skips the liveness query and goes on, so its hold counts down, as before. Returning before any handling leaves the last-seen counters and `last_value_byte` untouched, so what accumulates is acted on once the link finds the window again. `commands_to_post` becomes file-local beside a small `any_hold` helper, and its header declaration goes away. The context's `link` member has to drop `const`, because finding the window gone forgets it through the link; I still need to confirm that `simulator_alive` takes a mutable link. `run_cycle` then only checks `simulator_known`.

Tests should cover three cases. With a dead window and a pending command word or counter change, nothing is posted, the last-seen state is unchanged, and the window is forgotten. With only a hold, `simulator_alive` is not queried and the hold still decrements. With nothing at all, the stage returns without any query.